When a mesh carries a site boundary, the contour map still draws bands, contour lines and triangle edges outside it, so the picture bleeds past the site. The drawing should keep all of these inside the boundary so the map shows only the site itself.

Today DrawContourMap builds the TriangleDrawing (level lines, index lines), calls DrawContourTriangles over the whole mesh and closes the progress. Nothing looks at a boundary, so every triangle is filled and stroked wherever it lies. My plan is to give TriangleDrawing a clip polygon, meaning the boundary as one polygon read even-odd, so that rings and holes need no special handling. DrawContourMap fills it from the document and parameters through the BoundaryOnMap helpers, then draws the boundary line itself after the triangles so that line sits on top. When there is no boundary the polygon stays empty and drawing is unclipped, as it is now. The header comment is updated to say this.

Clipping through the device context is better than cutting triangles geometrically. Cutting would change the banding code and the level count, and the count returned should remain the number of contour levels. Things that still need a look: whether DrawContourTriangles honours the clip for fills, lines and edges alike, and whether the clip is reset before labels or later passes. Tests should check that a boundary hides marks outside it, that an empty boundary leaves output unchanged, and that a hole inside the boundary stays blank.